The 16-bit premultiply and unpremultiply filters (pre_filter_rgba64 and post_filter_rgba64) do one double-precision division per pixel, one pixel at a time. That is the slow path for 16-bit exports, effects and Lua filters. They should run faster on SSE2 and AVX2 machines and still give exactly the same words as now on every input.

Right now the 16-bit pair loops over pixels in scalar code. For each pixel with nonzero alpha it computes a/65535 or 65535/a in double and truncates each channel product; the post-filter also clamps to 0xFFFF. The 8-bit pair avoids the division with per-alpha tables, but 65,536 alphas make a table impractical, so the division caps the speed. I want vector loops that spread that division over four pixels. I'll keep the existing scalar loops as the reference, moved into an anonymous namespace and driven through an AdjustJob with a kind, dispatched through the composite job's run_best with scalar, SSE2 and AVX2 entries. That reuses the dispatch the compositor already has instead of inventing a new one.

The public declarations gain a Simd parameter that defaults to Best, so existing callers are unaffected. Null buffers and non-positive counts must still do nothing. The vector kernels must reproduce the double truncation exactly, because the file header notes that single precision changes bytes. Tests should run every width against Scalar on seeded data. Alphas should include 0, 1, 0xFFFF and 0xFFFE, colours should include 0, 0xFFFF and the alpha itself, and the pixel count should leave a tail. AVX2 cases should be skipped on processors without it.